Tapping a remote in a memory's remotes list opens its edit screen with only the remote itself, not the place it holds in the memory. Two remotes can look alike, so the editor has no sure way to tell which entry it is changing. A tap should say exactly which entry in the memory was chosen.

RemotesList shows its remotes reordered. ordered() reverses the given list and then stable-sorts it by enumName of the type. A tap goes from the view through onClicked, which toggles the remote in selection mode and otherwise calls m_onTap with just the Remote. By then the caller has no index, and matching by value can pick the wrong entry. My fix is to compute the ordering once, as indices into the given list, and have ordered() build its rows from those indices. setRemotes keeps these indices in m_positions, and onClicked receives the view's row and maps it through m_positions. The view's remoteClicked signal probably needs to carry the row, so that still needs a look. I guard the case where row is not below m_positions.size(), so a stale row does nothing.

The Tap signature widens to take the position. Its position is in the list the widget was given, not in the memory. The summary screen passes only its non-virtual remotes, so it has to map that position to the held memory's index before opening the edit route. A test should pin down that orderedPositions and ordered agree, including for remotes of the same type, whose original order is kept reversed.